The source has drifted from one consistent formatting style. Some short functions sit on a single line while others are expanded, switch cases put the label and statements on one line, some argument lists run past the line width the rest of the code keeps to, and table initializers are packed unevenly. This makes diffs noisy and review harder. The wanted outcome is that this drawing code, and the other sources, match the project's formatter style exactly, with no change in behaviour, so a formatting check passes cleanly.

In this drawing file, FormatClock has its whole body on one line. The switch in PaintWindow that picks the row text puts each case label, its call and its break on one line. The snprintf call in StateRowText carries both static_cast<double> arguments on one over-long line. The kBands initializer breaks its entries without a consistent layout. None of this affects what runs. It only causes churn whenever someone with an editor-integrated formatter touches the file, because the formatter rewrites unrelated lines.

I want to bring everything to what the formatter produces. That means short function bodies expanded onto their own lines, each case statement and its break on separate lines, long argument lists wrapped, and the band table laid out in aligned columns. I could wrap regions in formatter-off guards, or loosen the style options so one-line functions and cases are allowed. But that would leave two styles living side by side, so I prefer to reformat. The same treatment is needed elsewhere: the clock NowSeconds functions, the PacedWaveDevice destructor, LightEnvelopeLevel, the thread entry helpers and RebuildPlan, the wrapped StepLength signature and its call, and the static_assert and trailing comment alignment in the constants header.

The edge cases are purely textual. The switch default must still fall to PowerRowText. The band entries must keep their order and values, including the one band with the true flag and step 16. No expressions may change inside the rewrapped casts. A test should pin down that behaviour is untouched, meaning the existing tests pass as they are. A formatter check over the tree should also report no differences afterwards.